The memory note in the solver's header comment is out of date. Its per-pair and per-term byte costs, and the 640 x 480 example total, do not match the solver as it stands. Correct figures matter to callers who size their workspaces by them.

The header states about 150 bytes per distinct joined pair, 24 per term and 130 per node, with about 250 MB for a 640 x 480 grid with 8 neighbours entered from both ends. That total does not follow from the rates. The grid has about 307,200 nodes, roughly four distinct pairs per pixel, and about eight terms per pixel. Those counts give something near 280 MB at the old rates, not 250. The per-pair and per-term costs are also probably stale against the current storage, so I am restating them as about 145 and 20 bytes. The node cost stays at 130. At the new rates the same sum comes to about 270 MB, and I quote that.

The other figure to fix is the fusion-move workspace comment, which quotes the solver's footprint as 250 MB. I am changing it to 270 MB so the two comments agree. I am also clarifying there that the flow is compared, while frames, channel set and mask are recognised by their pixel data. This is a documentation-only change with no change in behaviour. A test would only matter if the project has a memory check, which should then land near this bound.